The profile-URL tests start their own web server by hand. They launch a Python http.server child, scrape its startup banner with a regex to find the port, and write the served profile files themselves. The same start-up logic is copied in several test files, so any change to how test files get served has to be repeated in each of them. This suite should use the shared profile-serving helper the other profile tests use. Failure to start should still fail the test clearly, and the served files and their contents must not change.

Right now ProfileUrlTest::SetUp saves basic.ppx (basic encryption) and vault.ppx (master encryption, password "right") into a TempDir. It also writes the bad-port XML text as badport.ppx. It then starts a ChildProcess running python3 http.server on port 0 bound to 127.0.0.1, reads one banner line within 30 seconds, and regex-matches "port N" to build m_base. TearDown resets the server before handing off to the fixture's TearDown. The shared test::ProfileServer holds the same pattern in its own copy. That duplication is the problem: changing how tests serve files means editing every copy.

I'm moving ProfileServer onto startFileServer. Its constructor now takes the port from m_server->port() and throws if the server doesn't start, so Started() goes away. It gains PutText, which writes raw text such as kBadPort, alongside Put for profiles. With that, this fixture only needs a ProfileServer member. SetUp shrinks to three calls: Put for the two profiles and PutText for badport.ppx. Url forwards to m_server.Url. I could have kept a private copy of the startup code here, but that keeps exactly the duplication I want to remove.

I'm also dropping the explicit TearDown. The member m_server is destroyed when the fixture object goes, after the base TearDown has run. So the ordering is reversed compared with today, where the server stops first. That probably doesn't matter for a read-only file server, but the fixture's TearDown still needs a look to confirm it doesn't depend on the server being gone. Startup failure now surfaces as an exception thrown while the fixture is being constructed, rather than a failed assertion with a message. gtest should report that as a failure, though the wording changes. The includes for Subprocess, fstream and regex become unnecessary here.

Elsewhere, the auto-update tests drop their Started() assertions, and the XmlReader URL tests move to startFileServer and LoopbackListener. The existing tests in this file should keep passing unchanged. They are what pins down that the three served files have the same names and contents as before.